Today `--text-width` and `--text-height` accept any pixel count from 1 up. A value that leaves no room for one line of the editor font produces a page per character, or no pages at all. Such values should be refused up front, with a message explaining the smallest value that works and why.

Right now both options share one kind, Pixels, in the ValueKind enum. The check for that kind takes any whole number from 1 to app::kMaxTextEdge. So "--text-width 1" passes parsing, and the paged export is left with a text area narrower than a single character. The lower bound is different per axis. The right edge needs the text area origin plus one character width. The bottom edge needs the origin plus one line height. Both depend on the font, so one fixed range with an OptionSpec min cannot express them. I'll split Pixels into TextRight and TextBottom. Each will take its floor from app::MinimumTextArea() at check time, and the enum comment will explain what the edges must leave room for.

Expected() then reports the per-axis floor. A value below the floor gets an explanation added to the message: where the text area starts, and how wide a character or how high a line of the font is. Non-numbers and values above 100000 keep the plain message, while negatives, being below the floor, get the explanation too. The parser tests need a valid edge value ("750") in place of "8". They should also pin both messages: "1" for width and "-5" for height. A similar check is probably needed where Options.ini page sizes reach the exporter.